The data map window paints with fixed light colours: a pale grey band fill, pastel area fills, a black hatch and a red dashed outline. Only the window background and the text follow the system palette. Under a dark theme this breaks down. Light palette text ends up on pale span and band fills, and the black hatch barely shows on a dark background. Span names are also drawn before the overlap hatching, so where two spans overlap, the hatch covers the name that says whose bytes they are. The map should stay readable under both light and dark palettes, and every span name should stay legible over hatching.

Today `DataMapView::paintEvent` fills the widget with `palette().base()` and writes band captions and span names in `palette().color(QPalette::Text)`. Everything else is a literal: the band outline and fill, the sent and received area fills, the ruler grey, the span outline, the black `BDiagPattern` hatch and the red dashed pen for unfilled bytes. Span fills come straight from `shape.colour` as a `QRgb`, at an alpha of 0.6. Half the picture follows the theme and half does not. With a dark base and light text, the names sit on pale fills and lose their contrast.

The second problem is the order of drawing. The span names are drawn inside the shapes loop, and the overlap hatch is painted after that loop. Wherever an overlap covers the start of a span, the diagonal lines run straight through its name. That is exactly where a user needs to read which spans are colliding.

I want one source for the scheme. It takes the palette's base and text colours and derives everything else from them: band fill and outline, area fills, ruler, span outline, hatch, unfilled outline, the span opacity, and a mapping from each span's hue to a fill that suits the background. The SVG export in the picture code has the same literals, so it should draw from the same place through a fixed scheme. Its hue table and `Colour_Text` then work in `Rgb` rather than raw `unsigned`. I would rather do this than sprinkle `palette().color(...)` calls around, because the SVG has no palette at all. Keeping both outputs in step matters more than reaching for Qt roles such as `Mid` or `Highlight`, which would not map onto the exported file. A small `Q` helper converts to `QColor`, and `Palette_Rgb` goes the other way.

For the names, I move them into a pass of their own after the hatching. For each shape with at least one rect, I take the first rect, scaled and inset by 2 on the left. I measure the text with `boundingRect` and clip that measure to the rect, so a long name never paints a patch outside its span. Only when that area meets a scaled overlap rect do I fill it with the span's fill, composited as the band shows it, before drawing the text. Names clear of any overlap look as they do now, with no extra patch. Shapes with empty rects are skipped, as before. While I am in there, the span pen and brush move out of the per-rect loop, since they do not change between rects.

Other things need a look. Any callers of `Colour_Text` or of the old palette constant have to follow the switch to `Rgb`. The hatch test uses `intersects`, so an overlap that only touches the name's edge does not count, and I should check that this is acceptable. The SVG text probably needs the same treatment for names over hatching; I should check whether the picture code's name output handles that.

Tests should pin down the colour derivation. For a light base and for a dark base, the text colour should contrast with the band fill and with each span fill at the chosen opacity, and the hatch should differ clearly from the base. For the SVG, the export should use the fixed scheme's colours, including the root `fill` for text and the hatch stroke. The hue chosen for a window name should still come from hashing into the shared hue table.